Lists and searches route a double-clicked record to the window that receives it by looking up keyword strings ("istruttori", "tavoli", "preventivi"...). A wrong or stale keyword silently loads nothing. Whoever opens a list should instead hand it the receiving window directly. That way a double-click reaches it for sure.

Today the renewal list carries `cardKeyword = ui::kIstruttori` in its shape. On a double-click, `ListDialog::lstRecordsDblClick` picks either the shape's keyword or, for a search, the caller word set by `setCaller`. It then asks `receiver<CardReceiver>(keyword)` for a window, and falls back to `loadElsewhere` for pickers. Every hop depends on a string matching a registered window. A mismatch is not an error, just a silent no-op.

I'm moving ListDialog to take a `RecordChoice` callable in its constructor, built by the opener. For this dialog that means `TfrmDaRinnovare` takes a `ui::CardReceiver &` and passes `ui::loadInto(card)`. It no longer sets `cardKeyword` or includes `ui/Receivers.h`. Every caller constructing TfrmDaRinnovare, and its header, needs updating to supply the card workspace. The callback holds the card by reference, so it still needs a check that the card outlives the dialog. A test should verify that double-clicking a row calls `loadCard` with that row's record number. It should also verify that an empty selection leaves `loadCard` uncalled while the list still closes.